The fuzz harness for ZarpModel2D only runs queries and removals over a loaded archive. Nothing checks what happens when new records are built on top of loaded data: new contour points, edges and loads whose ids come from loaded counters, arcs set on loaded edges, nodes moved, and a hole built from scratch. Bugs such as id collisions after load, or broken references after an arc or move, therefore go unnoticed. I want the harness to cover these additions as well, ahead of the existing removals.

Right now Exercise calls the finders (FindNearestEdge, FindContourAt, IsPointInModel) and then the deletions: DeleteNode, DeleteHole and so on. None of the paths that hand out fresh ids are touched. Those ids come from counters read out of the archive, so a malformed or unusual archive can leave a counter behind the largest stored id. Only an addition would show that. Arcs, moves and hole building likewise change edges and contours in ways no query reaches.

I'll place the additions before the removals, so the removals also run over records the harness just created. Every id comes from the loaded maps and is guarded. I add an edge only when there are at least two nodes, taking the first and last keys of m_nodes, which then differ. An edge load and an arc need a nonempty m_edges, and a contour load needs a nonempty m_contours. I call both AddEdge and AddEdgeChecked on the same pair, so the second call probably hits the duplicate path. Results go unchecked, since failure is a valid outcome on fuzzed input. One BSTR load-case name serves all the load calls and is freed with SysFreeString afterwards. I start a hole only when m_buildState is 0 and BeginHole returns S_OK, and then always close it with EndHole. That way no hole is started over an archive with a build in progress, and the harness never leaves a half-built hole for the removals.

The point is to pin down that no sequence of additions followed by removals leaves a dangling reference or an id clash. Whatever consistency check the fuzz target runs afterwards needs a look to confirm it also covers the newly added records.